Status bar indicator panes (such as caps lock or num lock) always show their text. They never respond to command update handlers the way toolbar buttons do. Indicators should show their text only while their update handler enables them. Indicators that have no handler should keep showing their text, so existing bars don't go blank.

Today CStatusBar derives straight from CWnd. Because of that it never joins the idle-time command UI update pass that control bars get. Each indicator pane is named by a string id, but nothing ever asks the frame whether that id is enabled. The pane text just stays put. I want the status bar to become a control bar, so I'll rebase it on CControlBar and add DECLARE_DYNAMIC for the runtime type checks that the bar code probably relies on. Then I'll override OnUpdateCmdUI to walk the indicator panes and route an update for each one to the target frame. A pane shows its text when it is enabled and blank when it is disabled.

The tricky part is the case with no handler. The usual disableIfNoHandler flag would blank every indicator that has no handler. I'll ignore that flag for panes and treat "no handler" as "show text". The ID_SEPARATOR message pane must be skipped entirely. The implementation file, and probably the frame's idle loop, need a look. Tests should pin down four things: a pane is shown when enabled, blanked when disabled, shown when no handler exists, and the message pane is left untouched.